The math module can fit measured points with six model families but cannot interpolate them. Users need to read a value at any X from points given in ascending X, using a choice of piecewise linear, natural cubic spline, or a smooth curve. It must behave sensibly with too few points, and arithmetic failures must still raise EMathError rather than yield infinities or NaN.

Today the header declares TzmPoints and TzmApproxer, which fits six families and reports errors through Fail with a key. Nothing produces values between the points. I plan a sibling class derived from TzmPoints that carries a Method (0 none, 1 linear, 2 natural spline, 3 smooth curve) and a Tolerance on X, defaulting to 1e-5. It needs a Prepare step called after the last point is added. With fewer than two points there is nothing to interpolate, so Prepare falls back to method 0. With exactly two points a spline or curve adds nothing over a line, so it forces method 1. It returns the method in force so callers see the downgrade. Points are expected in ascending X and are not sorted here.

The spline keeps four coefficient arrays, one per point. The smooth curve is a chain of cubic Bézier segments. Each segment stores its control points and a power-basis form built on the vector type, which needs that header included. Solving the curve's X for a requested X is iterative, which is why Tolerance exists. Most of the code is probably shared with the checked helpers now used in the math source. Tests should cover the downgrades for one and two points, exact hits at the nodes, and how close linear and spline values come to known results.